Several Polish texts in the program are wrong. The Swiss franc shows up in the currency list as "frank szczajcarski". The company deletion confirmation has a stray space before its question mark ("Kontynuować ?"). The main window's button and menu captions should also be checked. The visible texts should be spelled and punctuated correctly and kept that way, since users read them every day.

The main window tests already compare mnuOdksieguj's text exactly, but nothing checks the captions of DokumBtn, KsiegujBtn, FirmaBtn and PobierzBtn, or the mnuKsieguj menu item. Typos there would go unnoticed, as the currency name and the deletion prompt did. I am correcting the wording at its sources. The currency names probably come from seed data or a resource rather than the form, so that needs a look. The company tests that compare those two strings get the corrected spellings.

For the main window I add a test that logs in as Jan with haslo12 and compares all four button texts as one QStringList against the exact expected captions. That way a single failure shows the first mismatch by its index rather than every mismatch at once. The menu text is checked separately and must keep its "&" mnemonic, "&Księgowanie". Exact comparisons also pin down Polish diacritics like "ę", which an encoding slip could corrupt.